The main-memory object base has grown into one class that carries everything: storing facts, recording deltas, creating predicate frames and writing dumps. The delta state in particular, an on/off flag and a cached hint for appending new set members, is read and updated directly throughout the storing code. That makes the class hard to follow and lets the invariants of delta recording leak into unrelated paths. I want delta recording, predicate-frame creation and dump output to live apart from the storing logic. Nothing a user can observe should change, including delta contents, error reports and dump output.

Today `MainMemOM` tests a `deltaOn` flag in every storing path: relations, fresh children and elements, stored values, set members, scalar path objects, function objects and predicates. It also calls its own `recordEntry` and `viewInDelta`. In some places the flag is compared with `!= 0`, so it is an integer. The most involved piece is `noteNewSetMember`. It keeps a `ValueDeltaHint` in `valueDelta` and, when the value has no arguments and the hint matches on argument count, type, the `deltaInfo` table and the current `layoutStamp`, it appends the row method, host, value straight to the cached delta frame. Otherwise it falls back to `recordValue` with the extra `true` argument. The comment says that shortcut saves about as much again as appending the row, so it has to survive the move unchanged.

The hint is only valid relative to the delta table and the layout stamp, and both of those are delta-recording state. While the hint sits in the OM, any code touching deltas has to know it exists. I'll make the delta state a member, `deltas`, that answers `on()` and owns `recordEntry`, `viewInDelta` and a `recordNewMember` that does the hint check and the fallback internally. `noteNewSetMember` then only indexes the value, returns 1 when recording is off, and otherwise passes the recorder's answer through `answerForNewFact`. One difference needs care. The old fallback returned `recordValue`'s result directly and did not pass it through `answerForNewFact`. So the recorder's result must mean the same thing on both of its paths, and I need to check that the two routes still give the callers the same answer. `recordValue`, `recordIsa`, `recordObject` and `recordPredicate` stay on `MainMemOM` for now. Moving everything at once would touch far more code, and those calls only need the flag test switched to `deltas.on()`.

`createPredFrame` allocates a frame with `nothrow`, reports `NoPredFrame` on either failure and hands ownership to `frameManager->insertPredFrame`. That is registry work, so it belongs in the frame manager as one call that returns the frame or null after reporting. `createPredFrame` becomes a forward. `addPredicate` keeps its order: create, then view the frame in the delta when recording is on, then insert, then record.

The dump and show entry points (`dump`, `setDumpTarget`, `showValue`, `showEntry`) will forward to a writer object. The old `dumpTarget` field and the format helpers move with it. `showEntry` still writes through `formatMethodEntry` on `debugChannel()`.

There are knock-on effects to handle. The constructor builds the symbol table and then the frame manager, which takes `*symTab`. If I move that into the initializer list, the member declaration order has to put `symTab` before `frameManager`, and I must check that. Everywhere that compared `deltaOn != 0` now takes a bool. This includes `makeFreshObjects`, where the fresh-room batching must stay disabled while recording. The header needs the recorder and writer includes. Subclasses that overrode the removed virtual dump methods probably need a look.

Tests should check that, with deltas on, a run of argument-free `->>` members of one method lands in the delta as before, and that the delta contents match when a layout change invalidates the hint. Members with arguments and members with a different method type should go through the general path with identical `showDelta` output. Predicate creation should still report `NoPredFrame` on failure, and the first tuple of a new predicate should still be recorded. Dumps in formats 0, 1 and 2 should produce byte-identical output.